Importing an SOU file into a class from the command line (--sou-import) must never add a student who is already in the class. Each such student should be skipped and named in the output, with the name from the SOU file and the name already in the class. With --sou-aktualizuj, that student's data is updated instead. When the file brings nobody new, the class file must stay byte for byte as it was, and the output should say so. Without this, importing the same file twice duplicates pupils in the class and quietly rewrites files that need no change.

The headless test of the SOU commands already has two helpers. Uruchom builds a QCommandLineParser from the arguments and calls the command, which returns a result code. Tresc reads a file's bytes. That lets me check the exit code and the class file, but not what the command prints. The new behaviour is mostly about the printed messages: who was skipped, who was updated, and whether the file was left alone. So the test first needs a way to see standard output.

The commands run in-process, called through a function pointer, so I can't just read a child process's pipe. I'll redirect at the file-descriptor level. The helper flushes stdout, keeps a dup of STDOUT_FILENO, and dup2s a file in the test environment onto it. It then runs the callable, flushes again, restores the saved descriptor and returns the file's text decoded with fromLocal8Bit. Working at the descriptor level catches whatever path the command uses to print, as long as that path flushes. I still need to check that the import's own stream is flushed before it returns. Taking a std::function helps with failures: a failing QCOMPARE inside the lambda returns only from the lambda, so stdout is still restored after the failure is reported.

The test is data-driven from the shared PrzypadkiObecnychUczniow cases. Each case has the SOU students, the expected matches as "SOU name = class name" pairs, and the number of genuinely new students. It imports the same file twice into the same class, first plain and then with --sou-aktualizuj prepended. That order is deliberate. The first run adds the new students and skips the matches, so "): pominięto." must appear exactly as often as there are matches. The second run finds the original matches plus everyone the first run just added. So "zaktualizowano jego dane" must appear obecni.size() + nowi times, and the class must hold 4 + nowi students after either run, never more. For every pair, the output must contain the line "Uczeń %1 z pliku SOU jest już w klasie jako %2 (" with both names. A case with nobody new, on the plain run, must print "Plik grupy nie został zmieniony." and leave the class file identical to the bytes read before the runs.

The case with nobody new is the one most likely to go wrong. A command that always saves would reorder or reformat the XML and make a backup even when nothing changed. That is why the test compares bytes and not just the student count. The update run is left out of that check, because updating data legitimately rewrites the file.

Saving the class leaves "*.gpa~" backup copies in the environment's directory. The test removes them at the end so later tests that count or look for backups aren't disturbed. The SOU file written for the case stays under a fixed name and is overwritten by the next row. The command side, meaning the matching of present students, the skip and update messages and not saving when nothing changed, lives in the import code and must produce exactly these strings.